The UI test suite can be run a second time with every panel hosted in the main window. In that mode the object view now takes whatever size the main window gives it. Its plane pixels then no longer match the classic 3D picture, and tests written against the classic picture break or check the wrong thing. Those reruns should see the object view at the classic size, so both runs compare the same picture.

StartEditor in the test helpers switches options.hosting from Classic to Main when InMainWindow() says the run wants it. It then builds the Editor and clicks through the splash. Now that objRender can be size-free in the main window, it gets resized by the layout. Through pictureResized and OnPictureResized, the frame and the display plane follow that resize. So a test that looks at plane pixels, or clicks at fixed coordinates expecting the classic picture, sees a differently sized image in the rerun.

I want to pin the size only for tests that were redirected by the run. Tests that explicitly ask for Hosting::Main must keep the free size, because viewFillsTheMainWindowAtAnyScale depends on the view filling the window. So I keep a flag for "hosted because of the run". Only in that case do I set objRender to a fixed size of kObjectViewSize by kObjectViewSize, and then process events so the resize and the picture-resize handling settle before the splash click and the test body. This needs the object view header for objRender's class.

I'd rather fix the size from the test side than make the workspace force a classic size. That would defeat the feature. It is probably worth checking that a fixed size really drives the picture back to kObjectViewSize through pictureResized, and doesn't leave the frame at whatever the window first gave it.